The render, editor and state-compare commands each repeat the same logic: checking the block size, applying --set parameter changes and reporting refusals, and listing the parameter names in their help text. The copies have already drifted; the refusal messages differ from command to command. Keep one definition of each so the commands stay consistent and a change lands everywhere at once.

Today RunRender checks options.block against 1 and kMaxRenderBlockFrames itself and throws "--block must be 1 to ... frames, not ...". RenderAudioFile repeats the same test with "the block size" as the subject. The --set help strings in render, editor and compare each spell out "Amount", "Area", "Mix", "Volume", "Bypass". Parameter application is duplicated three times, with different error wording: the compare and editor commands name NAME=VALUE, while rendering names the resolved id. I'll add one CheckRenderBlockFrames(frames, what) that keeps the message shape with the subject passed in, and a kParameterNames constant that each help string concatenates through std::string. Taking int64_t means a wider value reaches the range test unnarrowed, as long as block is a signed integer of at most 64 bits.

Rendering should also use a shared parameter-applying helper and an Instance::CreateForChannels that finds the component. Tests should pin the exact "--block must be 1 to N frames, not M" text at 0 and at the maximum plus one, and check that the help still lists all five names.